The ISO 9660 writer carries its own directory tree, creation timestamp, descriptor writing and data writing, and other ISO-family writers probably need the same machinery. I want that shared behaviour to live in one reusable base, so each writer keeps only what makes it different.

Today Iso9660Writer derives straight from LayoutWriter. It owns an iso::IsoDirTree m_tree, a CivilDateTime m_created and RockRidgeEntries m_rockRidge. It reports descriptorCount() as 1, overrides writeDescriptors and writeData, and exposes tree(). Almost all of that is generic ISO tree handling, not ISO 9660 specific, so any sibling writer that builds the same kind of tree would have to copy it. I am moving the tree, the timestamp, the descriptor count, the descriptor and data writers and the tree() accessor into a base class, iso::IsoTreeWriter, in isotreewriter.h. I am not putting this in a free helper: the overrides have to stay virtual hooks on the layout writer.

Iso9660Writer then keeps only name(), descriptorOrder(), computeBlocks and the Rock Ridge entries. It gains a constructor, probably to pass configuration to the base. I still need to check where computeBlocks and the .cpp reach m_tree and m_created and switch them to the base's accessors. I also need to find callers of tree() and confirm they still compile. A test should confirm the output image is byte-identical before and after the move.